When the check runs, the only things a caller gets back are the printed report and the exit code. Nothing tells it how many cities were taken or which cities still need an operator. Callers that want to record or show a short summary of a check need both facts, without parsing the report text.

Today `runCheck` goes through the cities and writes `tookText` for each city it takes. It sets a bare `attention` flag whenever take is off or `c.takeMendsAll()` is false, and then it commits the change. All of that stays inside the function. I'll add an optional trailing `CheckTally*` and bind a reference to either it or a local `ignored` tally, so the loop never needs a null check. The header probably needs a default of nullptr so existing callers stay untouched, and I still need to look at those callers.

I count `taken` right after a took line is written. Cities that need an operator go into `needOperator` under exactly the condition that sets `attention`, so the two can't drift apart. The count is made before `change->commit()`, so if the write fails the tally says more was taken than was stored. Callers should read the tally together with the return code.

Tests should cover these cases:
- With take off, every flagged city is listed and `taken` is zero.
- With take on, cities that take mends fully are counted as taken and are not listed.
- Passing no tally behaves as it does now.